When a hand-played game finishes, the progress line says "Done in N moves; the fewest is M", where M is always the fewest moves for a full tower of that many discs. Games can now begin from a position that is set up by hand or pasted, and for those the comparison is wrong. The done line should compare against the fewest moves from the position the game actually started from. Where that number is not known, it should state only the move count. While a position is being set up, the progress line should show which disc is chosen and which peg it stands on.

Right now gameDoneText takes the disc count and computes engine::fewestMoves(discs). That only holds for games that start from the standard tower on peg 1. The run control is getting a set-up phase, in which a game can start from any position. It also now fills play.fewestFromStart when a game is done. So the progress text should take that value, not recompute it from the disc count. I'm changing the parameter to std::optional<std::int64_t> fewest and passing play.fewestFromStart from gameLine.

The optional covers positions beyond the exact range, where the fewest moves are unknown. It follows how gameText already takes an optional fewestFromHere. When the value is empty, I return the plain string "Done in %n moves", keeping the same plural handling through pluralCount. I'm not inventing a bound. Each variant gets its own translator comment, because they are separate source strings. The existing string "Done in %n moves; the fewest is %1" stays the same, so current translations still match. Its comment changes to say the number counts from the starting position.

The set-up phase needs a status line, so I'm adding setUpText(disc, peg), which gives "Setting up: disc %1 chosen, on peg %2". Where gameLine or its caller picks that branch still needs a look. The include moves from engine/ to tables/exact_tables.h to follow the header relocation. The header declaration and its comment change to match. Tests should pin down three things: a standard start still reports the tower's fewest moves; a game started from a set-up position reports the fewest from that start; and an unknown fewest gives the bare move count.